Registering the server records the absolute path of the versioned library file, such as liblumbrook.so.1.0.0. After an upgrade replaces that file with liblumbrook.so.1.1.0, the registration points at a file that no longer exists, and creating the object through the registration fails. Registration should record a name that keeps working across upgrades within the same SONAME, so users do not have to re-register after every version bump.

Right now RegisterServer asks platform::ModulePath for the path of the library holding its own code and writes that path into the registration. That is the real, fully versioned file, because the loader resolves the SONAME symlink. An upgrade installs a new versioned file, repoints the liblumbrook SONAME link and removes the old file. The stored path then dangles. The link itself stays valid, so that is the name worth storing. I will compute it from the folder that ModuleFolder already gives, joined with LUMBROOK_SERVER_SONAME. I will use it only when stat on the link and stat on the file report the same st_dev and st_ino. A plain string comparison would not work, because the two names differ. Using the link unconditionally would be wrong when someone registers a copy sitting beside an unrelated SONAME link, or a build tree with no link at all. In both of those cases it falls back to the file path, as it does when either stat fails.

The original variable becomes file. library now holds the chosen name, so everything written afterwards uses it. The host side separately copes with old registrations whose file is gone. A test should cover three cases. With the SONAME link pointing at the module, the registered InprocServer32 value is the link path. With a link pointing elsewhere, it is the file. With no link, it is the file.